The tank carrier spawn (EN015) is the only large ship whose first shot can't be set from the script. It always uses a fixed delay of 130 frames. The frigate, battleship and mothership all take the first-shot delay as their third argument. Stage scripts should be able to time the carrier's opening volley like the other ships. All four ships should then share one argument order: x, mode, first shot. For the carrier, shot interval and fire limit y follow, as before, and are still adjusted for rank at creation.

Today each ship spawn in `large_spawns` sets the first-shot value before calling the shared `Ship<T>` template. `EN013`, `EN014` and `EN026` each repeat the same line, `g_EnemyParamEx.FirstShot = Int(a[2])`. `EN015` instead hard-codes `FirstShot = 130` and reads the shot interval from `a[2]` and the fire limit from `a[3]`. `Ship` itself only reads x, mode (`a[1]`), the entry frames and the turn interval. So the carrier differs because of one hard-coded value, and the same line is copied three times.

Once all four ships take first shot at `a[2]`, that read belongs in `Ship`, next to the mode read. I could keep the per-function assignment and only change `EN015`, but that would leave four copies of one line and let the next ship get it wrong again. Moving it into `Ship` makes "x, mode, first shot" the template's contract, and I'll say so in its comment. `EN013`, `EN014` and `EN026` then reduce to one-line calls. `EN015` keeps only its carrier-specific fields, moved up one slot to `a[3]` and `a[4]`.

`EN015` sets its fields before calling `Ship`, while `Ship` now writes `FirstShot`. These are different fields of `g_EnemyParamEx`, so the order doesn't matter. The declaration comment for `EN015` has to change too: it should list first shot and say that only the last two arguments are rank-adjusted. The bigger follow-up is every script call to `EN015`. Each one probably passes four arguments today, and each needs 130 inserted as the third argument to keep its current timing. Otherwise the old interval would be read as the first shot and the fire limit as the interval. I still need to find all those call sites.

A test should spawn each of the four ships with distinct argument values. It should check that `FirstShot` equals `a[2]` for every ship. For the carrier it should also check that `ShotInterval` comes from `a[3]` and `FireLimitY` from `a[4]`. Finally, a carrier spawned with 130 as its third argument should behave exactly as it does now.